CMeshRenderer and CSpriteBatch each compile and link their shader program with the same copy-pasted sequence and the same failure cleanup. The duplication should go, so both renderers build programs one shared way and later fixes to that path land in a single place.

In CMeshRenderer::Prepare, when the device generation has changed or there is no program yet, I create a QOpenGLShaderProgram. I add the vertex and fragment sources and link. If any step fails, I reset m_program and return false. CSpriteBatch::Prepare repeats this block almost word for word before it sets up its VAO and VBO. I want one helper in a new ShaderProgram header that takes the two sources and returns the linked program, or a null one on failure. Each Prepare then only assigns the result and checks it for null. Returning null keeps the existing contract: m_program stays empty after a failed link, so the early-return check on m_generation and m_program still forces a retry next time.

Both call sites must change together, and the include is added in each file. The failure path must still return before m_generation is updated, and in CSpriteBatch before glGenVertexArrays runs. A test should show that a bad shader source leaves m_program null and Prepare returning false. It should also show that a good source links and that the generation is recorded.